When merging Go test code into an existing file, an import the file already has is added a second time if one side names it explicitly and the other leaves the name implied. For example, `calc "example.com/calc"` next to `"example.com/calc"` gets added again. That duplicate is a redeclaration, so the merged file fails to compile. The merge should treat such an import as already present. The same path imported under a genuinely different name must still be added.

In `plan_code`, each import spec from the incoming code is checked against the file's existing specs ("held") and against what the plan has already collected ("queued"). The held test requires the paths to match, the `go_binding_name` results to match, and the spelled `name` fields to match. That last condition is the bug: an explicit `calc` and an implied empty name bind the same identifier, but the test still says they differ. The queued test compares only path and spelled name, so it has the same gap.

I'll write one predicate and use it for both checks. It requires equal paths, then accepts either an identical spelled name or equal binding names. I'll accept equal binding names only when the name is non-empty, because an empty result probably means the binding can't be worked out, and two unknowns shouldn't count as the same import. The tests need to cover two cases. First, a file importing `"example.com/calc"` implicitly, merged with code that spells `calc "example.com/calc"`, should keep its preamble unchanged. Second, `c "example.com/calc"` in the file plus an implied import in the code binds two different names, so both imports should remain.